Writing out the class tree of a large document means building the whole tree first and then dumping it, so memory grows with the full tree. Trees can run to millions of nodes and thousands of levels. We need a way to write the same dump while holding only a small part of the tree at a time. The output must match what BuildClassTree followed by DumpClassTree writes, byte for byte, including the errors and the places where node and byte limits cut the walk short. Afterwards the tree should still carry the walk's errors for ShowWalkErrors.

Today DumpClassTree walks a finished tree depth first with an explicit stack, reading each node's Children() and writing errors in front of the child index they were recorded at. With deferRepeats, the walk session already records a TShownWhole per container. Below the first two levels it folds a container's subtree back into the store, leaving a deferred node that WalkDeferred can rebuild later. So the pieces for "walk, fold, rebuild on demand" exist. What is missing is a writer that rebuilds each folded node as the output reaches it and then gives the memory back.

I'll split DumpClassTree into a template PrintTree that takes two hooks. The open hook returns a node's children, building them first when the node is deferred. The close hook runs once those children are written. DumpClassTree passes trivial hooks, so its output stays exactly as it is now. The stream passes hooks that mark the store (MarkBuild), run a WalkDeferred session, and afterwards call GiveBackBuild. Errors recorded during such a build point at nodes that are about to disappear. I have to drop them from the printer's per-parent index and null their Parent, otherwise later lookups would match reused node numbers.

The walk session needs modes rather than just reading Options.deferRepeats. The first, whole walk must keep walks and fold them, but it must not replace repeats with deferred nodes. Otherwise it would not meet its limits where a plain BuildClassTree does. The opening walks do the opposite: they defer repeats and keep nothing. The budget is subtle. Folding frees blocks, so BytesHeld drops and the budget would trip later than in the unstreamed walk. The streamed whole walk therefore has to count as if nothing had been folded (BytesHeldUnfolded, tracked via foldedBack_ in the store). Opening walks take DeferredOptions with both budgets then set to SIZE_MAX, because their limits were already met once.

Replaying a container later is only faithful if it would show the same thing again. Renaming scripts set a container's name after walking its reference. A later walk starts from the name this walk ended with. If that name differs from the starting name and the node's caption does not show it, the record must not be replayable, and the effect has to spread to the enclosing walks through OutsideEffect. The same goes for a cycle's node-only entry, which shows the name as it is part-way through a walk. TShownWhole is kept per container, so I'm packing it to 12 bytes, with the image as int16. An image that doesn't fit makes the record not replayable.

Remap and cut walks change what they read, so walking them twice is wrong. For those, StreamClassTree just builds the whole tree and dumps it. StartBuild factors out the reset that BuildClassTree does, so both entry points begin from the same state.

The test should compare the streamed output with DumpClassTree of a full build, and the errors left behind with the full build's errors. It should cover shared groups below the second level, cycles through renaming groups, renames, recorded errors, and node and depth limits. It should also check that the stream really does leave something folded in the cases meant to fold, so that equality isn't reached trivially by building everything.